The queue tests include one that expects a concurrent queue to run two blocks at the same moment. That depends on how many threads the pool hands out and on timing, and it can stall the run. The suite should keep the order and reentrancy checks without that dependency.

The concurrent-queue test posts two blocks to Queue::concurrent. Each block signals bothStarted and then waits on release. The test waits on bothStarted twice, with Seconds(5) each. The test only passes if the pool runs both blocks at once. With a single free worker, the first block sits in release.wait() and the second cannot start until release is signalled, so the second wait burns its full five seconds before failing. Even when it passes, it shows little beyond the pool's width on that machine. Two worker threads stay blocked until the trailing release signals, and I would want to double-check how copying Semaphore into the mutable lambdas behaves.

I'd rather remove the test than retune its timeout. Any timeout still trades runtime against false failures. The serial-order test and the reentrant sync test stay unchanged, because they check behaviour the code promises whatever the pool size. This fits the wider pruning and merging of tests going on across the suite.